Before a lock goes on, the whole file system is flushed by opening a path. A rename of a folder above can point that flush at the wrong place, and a failed syncfs (EIO, a full disk) is hidden. The flush must hit the intended file system and report every failure.

Today LinuxFileSystem::syncFileSystem opens `location` by path, calls syncfs on that descriptor, and if syncfs fails it falls back to syncFile on the same descriptor. Reopening by path means a concurrent rename of a parent folder can send the flush to some other place. The fallback is worse. An fsync of a directory can easily succeed after syncfs has failed, so an EIO or ENOSPC that lost the locked item's data disappears, and the lock goes on as if that data were on disk. I want the interface to take the already open Folder and flush through its descriptor. Any failure should be thrown, with no fallback, and the work should probably live on Folder next to sync().

The signature change runs through FileSystem, LinuxFileSystem, RecordingFileSystem (which records folder.path()) and PowerCutFileSystem, and every caller still needs a look. In this test I flush through `folder`. The expectation that a missing path throws no longer fits, because a Folder is already open. The lock tests should pin down the order of flush, name, sync and journal steps. They should also check that a flush throwing EIO leaves the original untouched and nothing for recover() to finish.